The board controller knows every cell's letter, mark, selection and on-screen geometry, but it cannot paint itself. There is only a comment saying the drawing caches will join once the board draws itself. Whoever shows the board has to rebuild cell tiles and letter glyphs from the board's state on its own. The board should draw all of its cells onto a given painter, using cached tile and letter images sized to its cells. Drawing must not change board state, must not paint a background, and must do nothing when the painter is not active.

Today the controller holds the column and row counts, a cell width and height computed in the constructor from FRect, a screen scale, the cell array, the distance grid and the selection. Where the caches should live there is only a placeholder comment. Nothing turns that state into pixels. I want a Draw(QPainter&) member that walks the cells and blits a tile and a letter for each one. It takes a reference, and the header only needs a forward declaration of QPainter.

The cell tile cache depends on the cell size. The cell size is only known after the constructor has divided the rect, so I hold both caches in std::unique_ptr members. The constructor creates the tile cache with FCellHeight and FCellWidth once those are computed, then creates the letter cache, and only then calls ClearSelection. Plain members would have to be built before the size exists. A lazily built cache would make Draw, or a const accessor, mutate state. I add three private helpers. CellTypeAt decides which tile a cell gets, probably from its mark and whether it is selected. LetterColorAt picks the glyph colour. CellRect maps a grid position to its rectangle inside FRect. That keeps Draw short. I also expose const accessors for both caches so the view and the tests can inspect what was built.

Edge cases: a painter that is not active must return at once. An empty cell probably gets a tile but no letter. The paint must be purely a read: no background fill and no change to selection or distance. Tests should check that the caches exist right after construction, sized to the cell dimensions. They should check that Draw on an inactive painter is harmless. And they should check that drawing leaves the cells, the selection and the distance grid unchanged.